On a desk with no printer, printing should still work end to end. Straight printing opens the preview, but "打印" there only says "未找到打印机". Printing through the dialog just shows that error. Saving a PDF from the preview is not counted as printed. Both paths should open the preview, offer PDF instead of print, and report success when the PDF is saved.

Right now `print` checks `m_printers()` and, when the list is empty, falls back to `preview`. But `preview` returns true only when the dialog is accepted. `printWithDialog` skips the check entirely and goes to `choosePrinter`, which tells the user "未找到打印机" and gives up. Inside the preview, the "打印" button stays enabled and just leads to the same message. The "保存为PDF" button ignores the result of `savePdf`, so the caller never learns that the ticket was handed over as a PDF.

I'll add a public `hasPrinter()` to the printer interface so the preview dialog can ask for it. When there is no printer, the dialog disables "打印" and sets a tooltip explaining that saving as PDF is possible. A separate `previewInstead` helper covers both print paths and returns true if the dialog was accepted or `savedPdf()` is set. The saved flag is ORed across clicks, so a later cancelled save doesn't clear it. `preview` itself stays as it is. This probably means the dialog needs a `savedPdf()` accessor, and other `ReportPrinter` implementations, such as the recording one, need `hasPrinter`. The tests should check both paths with save and without: the preview opens, "打印" is disabled with the tooltip, the result equals whether the file was saved, and "未找到打印机" is never shown.